Some callers only need to know how many bytes a 'curv' or 'para' tone-curve element occupies at a given offset. Today the only way to get that is to read and build the whole curve. Provide a cheap way to get the size. It should keep the same checks and error statuses as the full read, but read nothing beyond the counts and allocate nothing.

ReadToneCurveAt is the only way to learn a curve element's length today. It reports the length through `size`, but it also fills a ToneCurve. For a 'curv' that means reading every table entry. Some callers probably only need to skip past an element, for example to find where the next one starts. For them that work is wasted, and so is filling a curve they then ignore.

I'll add ToneCurveExtent. It always reads in file order and has no `anyType` switch. It reads the type word. For kCurve it reads the count at offset + 8, and the size is 12 + 2·count. For kParametric it reads the u16 function and rejects anything above 4 with TNT_ERR_TAG_NOT_FOUND. The size is then 12 + 4·ParametricParameterCount(function). Any other type also gives TNT_ERR_TAG_NOT_FOUND, which the comment calls 5005. I do the arithmetic in uint64_t so a huge count cannot wrap. Last, TagHolds checks the whole extent, and TNT_ERR_TAG_RANGE is returned if it does not fit.

Tests should check that both types give the same size as ReadToneCurveAt. They should also cover function 5, an unknown type, and a count that runs past the tag.